The menu view's PC and controller lists can cut off their texts. Long paths are clipped, and rows may wrap or grow taller than one line, so users cannot read what was backed up. Each column should widen to fit its longest header or cell, without going below its given width. The last column should stretch to fill the rest of the row. A truncated path should still be readable in full from its tooltip.

The menu view sets fixed column widths on its PC and controller lists. When a backup fills the PC list with model rows and file paths, nothing widens a column for a longer text. I want to pin that down with a test in the menu view suite. Right after construction it checks that column 1 of the PC list is at least 150 wide, so the given width stays the floor. It then runs a backup into the fixture's folder and runs ListShapeFaults on both lists, expecting no faults. It also checks that the path cell at row 0, column 2 has a tooltip equal to its text.

The helper already skips the stretched last column and hidden columns. It reports word wrap, a missing last-section stretch, and rows taller than two font lines. The fix probably runs the menu view's lists through MakeOneLineList and fills their cells with SetFittedCell, the same way the model list table does. MakeOneLineList and FitColumnToText now take a QTableView. I still need to check that SetFittedCell sets the tooltip, or set it where the path cell is filled.